The GUI headers and their tests are not laid out consistently. Trailing comments are padded to different columns. Some base-class lists are split over several lines, while others of the same length sit on one. Some function signatures wrap and others that are just as long do not. Test tables and lambdas are crammed onto single very long lines. This makes diffs noisy whenever someone touches a line, and it makes reviews harder. The source should follow one mechanical formatting style everywhere, including the LED header, so that later edits change only what they mean to change. No behaviour should change.

Right now the LED header pads its trailing comments by hand. The enumerators of LedBindingType line their comments up one column further out than the longest one needs. The LedBinding member comments are spread wider still. ZantorLED's three bases, juce::Component, juce::Timer and juce::AudioProcessorValueTreeState::Listener, are each on their own line. Neighbouring headers like the selector and the preset bar do similar things their own way. None of it is wrong, but it depends on whoever last typed the line, so every edit invites re-padding and whitespace churn.

I want the layout to come from one mechanical formatter configuration, not from taste. In this header that means three things. Trailing comments align to one space past the longest code on their block. The base-class list collapses onto one line when it fits the column limit. Nothing semantic moves. I'm choosing whole-tree reformatting over fixing only the worst spots by hand. Hand fixes would drift again, and a single consistent pass lets a format check keep things tidy afterwards.

Edge cases are few but real. The ExternalIndex enumerator has no trailing comma, and it must keep its comment on the same line. The enumerator values 0 through 6 and the member defaults must come through untouched, because the LED tests build bindings from them. The same pass has to run across the other files. The selector header's base list and SelectorSpec comments change. The preset bar's declarations and the UserPresetItem and showConfirm signatures join onto single lines. The test files get their anonymous case structs and one-line lambdas broken out. The overlong ZantorButton call and led helper signature wrap at the limit. I'll have to check that no comment is split or reordered. In particular, the notes on the threshold cases, such as "the first number token wins", should stay attached to their rows.

For testing, no behaviour should change, so the existing LED threshold, target, width ladder and widget click tests should pass unmodified apart from their layout. Beyond that, the useful check is that running the formatter a second time changes nothing. That pins down the style.